Settings are read in several different ways across the codebase. Some code uses raw QSettings with string keys and fallbacks repeated at each call site, and some uses helper readers such as the serial-number reader. The USB export menu is one such place. Each setting should have one definition of its key and default, and every consumer, including the USB export, should read it the same way, so values and defaults cannot drift apart.

Today `UsbExportMenu::startExport` builds a temporary `QSettings` only to get the settings file path for `sources.settingsFile`. It then calls `VM24::read_serial()`, which probably opens its own `QSettings` internally, to fill `sources.serial`. Other modules are being moved onto a typed `Settings` wrapper from `settings/settings.h`. That wrapper exposes `value(Settings::Serial)` and `fileName()`, and it keeps each key and its default in one place. This menu should follow that pattern. Otherwise it keeps depending on the old free-function reader and on `QSettings` directly.

I'll construct one `const Settings` at the start of the export. It supplies both the file name and the serial, which replaces two separate settings reads. The `QSettings` include can then go. One thing needs checking: `Settings::fileName()` must return the same path as a default-constructed `QSettings`, or the exported settings file would change. I also need to confirm that `Settings::Serial` gives the same value and fallback as `read_serial`. A test should pin both: the exported serial and the settings-file path stay identical for a configured machine and for one with no serial set.